The replacement batch's MoveAll has its own copy of the rename-with-retry step. It duplicates the shared helper, which always uses the fixed retry count. Moves in the batch should go through the common path, so error recording stays in one place, while still honouring the batch's own retry count.

Today ChangeBelowInstall always passes kFileRetries to Dorn::File::RetryWhileBusy. RenameBelowInstall wraps it, so the only retry count it can use is the fixed one. ReplacementBatch::MoveAll takes a retries argument. That is probably why it calls RetryWhileBusy and SetSystemError itself around tree_.Rename with replace set to true. It is the same logic written a second time, and the two copies can drift apart.

I give both helpers an optional retries parameter that defaults to kFileRetries. That keeps every existing caller unchanged and lets MoveAll pass its own count. I prefer this to a separate overload or a new helper, because the default argument keeps one code path. MoveAll then includes apply_common.h instead of file_retry.h. It still erases the entries it has already moved before returning false, so the batch keeps only the moves still waiting. A test should check that a busy target is retried the number of times given to MoveAll, not kFileRetries. It should also check that the system error is recorded on failure, and that the moved entries are dropped from the list.